Several test files each carry their own copy of the same 10 mm square G-code program, cut at radius 56 with rapids at 60 on the one-millimetre-per-degree setup. The copies are not identical: one lacks the closing M30. Each copy also explains the geometry in its own words. Whenever the program or its meaning changes, every copy has to be found and edited by hand. I want one shared definition of this test program, kept beside the settings it belongs to, so that all the tests run exactly the same input.

Today the move-log tests define a file-local kSquare holding "G0 X0 Y0 Z60, G1 Z56 F100, the four sides, G0 Z60, M30". Its comment explains that flat X becomes degrees, flat Y becomes the output's X, and Z becomes the radius. The preview tests define an identical kSquare. The figures test passes an inline literal with the same moves but no M30. All three pair the program with test::OneMmPerDegree(), and the program only means a cut 1.29578 mm below the surface under that setting. So the natural home for the string is the shared test header, next to OneMmPerDegree().

I will add a constexpr kSquareAt56 in the test namespace of that header and move the explanatory comment there. The comment will state 56 for the cut and 60 for the rapids. The name is about where the square is cut, not just what shape it is, which leaves room for other depths later. In the move-log file a using-declaration for test::kSquareAt56 replaces the local array, and the four ConvertText calls use it. The preview file changes the same way; its own comment on radii 57.29578, 56 and 60 can stay. The figures test calls test::kSquareAt56 directly.

The one real edge case is the figures test. It now gets an M30 at the end that it never had. I expect the program end to add no moves or figures, but that still needs a check when I run the tests. In the move-log tests the string stays byte-for-byte the same, so the expected seven-entry log and the radius-56 check against the -20 centreline should not change. No new test is needed. What has to hold is that the existing move-log, preview and figures tests still pass with the shared program, with no change to their expected values.